When the main window is narrowed to its minimum width, especially in languages with long captions, the tool bar buttons squeeze into each other and their captions get clipped. At narrow widths the tool bar should give way gracefully, with the logo yielding first and then the captions, so no button overlaps another. At a fresh installation's width the captions should still show.

Right now every tool bar button is built with Qt::ToolButtonTextUnderIcon and a minimum width of at least its caption's size hint, never less than 52. Nothing reacts to how wide the top strip actually is. The tool bar sits in the top strip's layout next to the logo in Image1. When the window shrinks below what the captioned buttons need, the layout can't honour those minimums, so the buttons get squeezed into each other. My plan is to watch the top strip's resize through the existing eventFilter. I'll compute the tool bar's minimum layout width with captions and compare it against the strip's width minus the layout margins. The logo stays only if the captioned tool bar, the spacing and the logo all fit. If even the captions don't fit, the buttons switch to icon-only with their minimum width cleared, and the tooltips keep the text. That means the minimum-width setting moves out of buildToolBar's per-button lambda into a helper that sets style and width together. The helper also needs calling once at build time.

The test should pin down two things. A fresh window's buttons, such as btnReadLog, still show text under the icon. At minimumWidth the visible direct-child buttons, sorted by x, don't overlap, and none runs past ToolBar1's width. clippedTexts over ToolBar1 should also come back empty. Sorting needs `<algorithm>`.